Before a terrain interpolation starts, nothing tells the user how long it will take. With a large base file and many spot heights, the only way to find out is to run it and watch the progress bar. That makes it hard to decide how many parts to split the work into. The field calculation is getting an estimate, and terrain should get the same.

The estimate should do every check the real run does, output path included, and write nothing. It should report the points of the part, the number of spot heights and the expected time on this machine with its core count.

Today `interpolate_terrain` does all its checking inline. It validates the request, reads the spot heights and counts the base points to get `first` and `total` for the part. Then it opens the output, reserves room, builds the `InverseDistance`, reopens the base file and skips the points before the part in an inline loop that reads into `batches[0].points`. An estimate has to fail in exactly the same ways as the real run, so copying that sequence would let the two drift apart. I'll pull the checks into a `prepare` step that fills a small `Prepared` struct holding the survey, the reader, `first`, `total`, `base_points` and the opened output. Both `interpolate_terrain` and the new `estimate_terrain` will start from it. The skip loop becomes `skip_base_points`, which takes a scratch vector, so the calculation can pass its batch buffer and the estimate a small one of its own.

I could estimate from counts alone, spot heights times points, but the real cost depends on the neighbour search and the machine. So I'll time actual work: `compute_heights` on a sample, on the same thread count the run would use (`request.threads` if positive, otherwise `available_cores()`). I'll repeat it until at least `kCalibrationSeconds` (0.3 s) has passed, then divide by rounds times sample size to get a per-point time. The sample is runs of neighbouring base points, the way a batch holds them, spread evenly over the part rather than scattered one by one. A run of neighbours probably shows the same locality a real batch sees, and a scatter of single points likely wouldn't.

The sample uses 16 runs of 1024 points. When the part holds no more than 16 × 1024 points, it is read whole as one run. Otherwise run r begins at r·(total − run)/(runs − 1), so the last run ends exactly at the part's end. I'll read the sample in one forward pass, tracking the position `at` relative to the part. Starting `at` at minus `first` means the first skip also passes over the points before the part. Each later skip is `begin − at`, which never goes negative because consecutive run starts are at least one run apart.

The calculation also reads the base file a second time, and heights alone miss that. I'll time the counting pass in `prepare` with `steady_clock` and add a share of it proportional to total over `base_points`. A part with zero points returns right away with zero seconds, before any sampling. That also avoids dividing by a zero `base_points`. The spot-height count must be taken before the survey is moved into `InverseDistance`.

For the text, `terrain_estimate_text` can reuse the field side's `kEstimate` and `kEstimatePoints` strings and `estimated_time_text`, so the wording and time format match. That needs the field calculation header included here and a new spot-heights line in the terrain messages. The public header gets `TerrainEstimate`, the outcome variant and the two declarations. Whatever front end offers the option still has to call the estimate and print it. The benchmark can print the estimate next to the measured time so its ratio is visible.

Tests should check that every failure `interpolate_terrain` reports, such as a bad request, an unreadable survey or base, or an output that is an input, comes back the same from the estimate. They should check that no result content is written and that `points` and `spot_heights` match the part and survey. An empty part should give zero seconds, and a small part should take the single-run path without reading past its end. A part starting deep in the file should sample from the right offset, and the seconds should come out positive.